The DesktopHandlers and UrlOpener test fixtures each carry their own copy of the same environment juggling. They save XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, point them at folders under a temporary root, and restore or unset them afterwards. The copies differ only in which data folders are listed. This should live in one shared test-support helper that both fixtures use, so the save-and-restore rules exist in one place and new tests that need isolated XDG folders can reuse it.

Today both fixtures keep a static kVariables array of the four XDG names and a QList<QByteArray> m_saved. SetUp fills the list with qgetenv and then sets each variable to a path under the fixture's QTemporaryDir. TearDown walks the four entries and calls qunsetenv when the saved value was null, or qputenv to put it back otherwise. The only difference is XDG_DATA_DIRS, which is "data-a:data-late" in the DesktopHandlers test and "data-a:data-b" in the UrlOpener test. DesktopHandlers also asserts the root is valid and creates data-a/applications.

I'll add a scoped RAII helper, test::ScopedXdgFolders. It takes the root QDir and the relative data-dirs list, does the saving and setting in its constructor, and restores in its destructor. Each fixture holds it as std::optional so that SetUp can emplace it and TearDown can reset it explicitly. A plain member would be built before the ASSERT_TRUE on m_root, and its teardown timing would be tied to fixture destruction. With reset in TearDown, the environment comes back before the temporary dir goes away.

The helper has to keep the null-versus-empty distinction, so that a variable that was unset ends up unset again, not empty. It has to split the colon-separated list and resolve each entry against the root. It should also keep config-home, config-system and data-home under the root. The new header joins both test files and needs adding to the test build. The existing tests should pass unchanged. A small test of the helper itself could pin down restoring a previously unset variable.